The desktop intent client works out the D-Bus object path for an application id with its own private helper. Other desktop code, such as a launch hand-off or a bench that stands a bare GtkApplication beside the app, needs the same path. It should come from one shared definition so the mapping cannot drift between copies.

Today the intent client has a file-local objectPathOf. It prefixes the application id with "/", turns dots into slashes and hyphens into underscores. Connection uses it to fill objectPath_. The interface name is built separately as the id plus ".AppIntents". That helper is the only reason the file includes algorithm. Any other desktop code that has to address the same GApplication export would otherwise copy the two replace calls, and a later fix to one copy could easily miss the other.

I'm moving the mapping into a shared desktop header, ApplicationObjectPath.hpp, exposing applicationObjectPath, rather than widening this file's anonymous namespace. The behaviour has to stay exactly as it is, including the order of the replacements. The interface name keeps using the raw id, and the algorithm include goes. Other callers that hand-roll the path still need a look so they switch over. A test should pin the mapping: a dotted id with hyphens must give the slash-separated, underscore form with a leading slash.